Substituting constants in a line's code today takes two calls: one asks whether any constant's name occurs, and the other does the replacing. So the usual line, which holds no name or just one name whose value brings in no other, is scanned more than once and copied even when nothing changes. I want one entry point for the code part of a line that gives the same result, the same diagnostics and the same work accounting as the two calls together. For that common line it should scan once, and it should leave the output untouched when nothing differs.

Today the work for a line is split. `May_Replace` runs the line through `StickyRows`, a yes-or-no automaton whose accepting rows lead to themselves, and `Replace_Consts` then trims the line and goes to `Substitute_One` or `Substitute_All`. `Substitute_One` probably leans on `wide_` through `Count_UpToTwo` to find a single occurrence. It then uses `Any_Joined` over three texts to check that putting the value in place creates no new occurrence. So the matcher keeps two encodings of the same automaton, and a line that ends up unchanged has still been scanned twice or more and copied into a string.

My plan is to fold the counting into the row automaton itself and drop `wide_` and `single_`. `ScanRows` keeps the two-load step of the pointer rows and has three kinds of row. "None yet" rows cover the states where nothing ends. "Exactly one so far" rows cover every state. Two last rows keep every later byte: one for the general steps, one for a quote met before any occurrence. A second occurrence, a state where several names end, or a double quote after the first occurrence all fall into the general row, so the caller learns "needs the general steps" without a second pass. The per-row `only_` table names the one constant that just ended. The size bound stays at `kMaxWideStates`, now at most two rows of 2 KiB a state.

I could have kept `wide_` next to the sticky rows and called them one after the other. That brings back the double scan and the double memory, which are the things I want gone. Keeping `May_Replace` as a separate call still has its place, so it stays. The new combined call sits beside it. Its contract: it returns true with `out` filled only when the substituted code differs from `code`, and otherwise it leaves `out` as it was.

The value check is the subtle part. The text before the name, then the value, then the text after must hold no occurrence and no quote. `First_Only` hands back a resume point at most seven bytes before the occurrence's end, together with the row there, so the check can rerun only a short stretch. When the byte before the name is one that no name holds (`Restarts`), the automaton is back at its start. In that case the row after the value can be cached per constant in `value_row_` (`After_Value`), and only the rest of the line needs `Any_From`. Probably a value holding a name or a quote, or a name glued to preceding name bytes, goes down the slower path or the general steps. `value_row_` is mutable and has to be cleared whenever the matcher is rebuilt. The copy of `ScanRows` must repoint its rows into its own block.

Beyond the header, the build of the rows is needed: the none-rows renumbered with the root first, the quote transitions, and `only_` filled per one-row. `Plan_One` reports whether the occurrence is replaced and counts the work the same way `Substitute_One` does. `Substitute_All` takes a flag for whether to try the one-occurrence path first. When there are more states than the bound, `Scans()` is false and everything must fall back to the existing steps. The callers that now pair `May_Replace` with `Replace_Consts` should move to the new entry, though which callers those are still needs a look.

Tests should check that the new call matches `May_Replace` plus `Replace_Consts` on many lines. The cases should include no name, one name, two names, overlapping names ending together, a quote before and after a name, a value that itself holds a name or a quote, and a name preceded by name bytes. They should also check that the diagnostics and the work bound, with runaway and too-much-work boxes, come out the same. `out` must be untouched on false. A copied table must keep working after the original is gone, and a matcher over the state bound must give identical results through the fallback.